When the change-capture hook sees a change on a table whose name is shorter than the watched table's name, the exact-name check can read past the end of that name. The name check should only look at the bytes the string actually holds.

In `CapturaNoMotor::gancho`, the hook compares the `tabela` name that SQLite passes in with `kTabela` using `memcmp` over `sizeof kTabela` bytes. If `kTabela` is a character array, as `sizeof` suggests, that is its length plus the terminator. The problem is that `memcmp` may read the full count no matter where `tabela` ends. A name like "x" can therefore have bytes read past its terminator, which is undefined behaviour and noise under a memory checker. The `sqlite3_stricmp` fallback, which handles other casings, is not affected.

I plan to switch the exact compare to `strcmp`. It stops at the first differing byte, and a terminator counts as one, so a shorter name ends the compare at its own end. I considered a length check followed by `memcmp`, but `strcmp` says the same thing more simply. I also want to update the comment so the reason stays clear. A test should fire the hook for a table with a short name and confirm it returns early with no stray read under a sanitizer. It should also check that the exact spelling and another casing of the watched name are both still captured.